When a record's keyword is mistyped with a lone digit, such as "2" in place of "due", the "did you mean" suggestion is poor. The digit looks equally far from every number word, so the keyword offered is not the one meant. A digit should point to the keyword with the number it stands for.

Today piu_vicina collects the names of the rules and hands the raw field to parola_piu_vicina. That is a plain nearness measure over characters. A single digit shares no letters with "due", "tre" or "sette", so every number-bearing keyword scores alike and the pick among them is arbitrary. Widening the threshold or teaching parola_piu_vicina about numbers would affect every caller. Rewriting the field just before the comparison keeps the change local. So I spell each digit that stands alone as the Italian word for it, zero through nove, using a new cifre_in_parole declared beside parola_da_record.

Only a digit bounded by spaces or by the string's ends counts. Digits inside a word or a longer number are left untouched, so "46050" is not turned into words. Separators other than a space are not treated as word bounds. A test should show that a keyword mistyped with "2" is offered the one with "due", and that multi-digit fields are unchanged.